The tip-dialog icon paths, such as the notice icon ":/Gearmart/Image/Gearmatt/icon/notice.png", are repeated as string literals or file-local constants across many source files. Each file needs a way to refer to them from one place, so that renaming or moving an icon takes a single edit and the copies cannot drift apart.

In this file, `SignInGate::reportUnavailable` passes the notice icon path to `TipDialog::showTip` as an inline `QStringLiteral`. Other files do the same: several keep their own anonymous-namespace copies of `kNoticeIcon`, and some also keep `kSureIcon`, `kSuccessIcon` and `kErrorIcon`. The resource path is typed out again in each. Three of those copies already depend on the misspelled "sucesse.png", which shows how easily these literals get frozen in place and copied around.

I'll give the icon constants one home in a shared `widgets/tipicons.h`. Each caller then includes it and uses `kNoticeIcon` and the others by name. Here that means adding the include and swapping the literal for `kNoticeIcon`. In the files with local copies, I have to delete those copies, or the unqualified lookup inside `namespace gearmart` may become ambiguous or shadow the shared name. I still need to check that `kNoticeIcon` sits in a namespace that `SignInGate` can reach. The dialog arguments and the parent-window choice stay as they are. A quick test could assert that the shared constants resolve to existing Qt resources, so a broken path is caught.